When a station logs to a line database through its journal, the first unit often waits for a serial block to be leased. Other ports can also grab a freshly leased block first, and then the start fails. Blocks for the station's serial format should be leased as the log opens, and a unit's start should keep waiting briefly while the line still answers.

Today OpenProductionLog takes only a serials_needed flag and copies it into LogOptions. The journal therefore knows that units need numbers but not which serial format, starting number or station. It cannot lease anything ahead and waits until BeginUnit first reports kUnavailable. That BeginUnit path kicks the pusher once, waits one round, and retries once. If another port takes the new block in the meantime, the unit fails. I'm replacing the flag with the serial format, serial start and station in LogOptions, so opening the log can register the wanted format through Want and lease ahead with one round. OpenProductionLog then takes a nullable UnitStart pointer instead of a bool, and callers like RunStation pass &unit_start.

With a null pointer the options keep their defaults: no format, start 0, empty station. StationWindow::StartCore fills in the same three fields. BeginUnit loops for up to kLeaseRounds while online and not refused. Tests should cover a unit starting without waiting right after open, and a block stolen by another port followed by a successful retry.